Every event the player raises from its threads takes the same mutex just to look up the registered handler, even though handlers are registered only a few times. Event lookup should stop contending on that lock, but a registration that races an event must never deliver one handler with another handler's user data.

Today `handlerFor` locks `m_handlerLock` and copies the `CHandler` pair out of `m_aHandlers`. `RegisterHandler` takes the same lock to write both fields. That pairing is correct, but it puts a mutex on the hottest path in the adapter: every event, on every player thread, for a table that is almost never written. Handing out raw atomics per field is not enough on its own, because a reader could see the new function with the old user data.

My plan is a sequence counter. Writers stay serialised by their own mutex. A writer bumps the counter to an odd value, stores both pointers with release, then stores the next even value. A reader loads the counter with acquire and then both pointers with acquire. It retries if the counter was odd or has changed since. The alternatives I am setting aside:
- A `shared_mutex` would still make readers write shared state.
- Swapping a heap-allocated pair through one atomic pointer raises the question of when the old pair can be freed.

Invalid codes still return an empty `CHandler` without touching anything. The test should fire a long burst while registrations keep alternating between two handlers with distinct tags. It should then check three things: every event arrives, the second handler really ran many times, and no call ever saw the wrong tag.